When the statistics collector starts collecting, the timely roll-up setting is not captured together with the slot counts the stores are sized for. If it is switched mid-run, collection can mix the two roll-up paths. The setting should be fixed in the same step that sizes the stores and leaves the init state, and hold until the collector stops.

Today MakeStores reads the slot counts under m_dataLock, builds the stores outside the lock, then retakes the lock and compares counts. If a late registration moved them, it loops and builds again. Only `dimension` comes out of that step. Nothing records whether timely roll-up was on at that moment, so CollectUntilStopped has to look it up later. SettleLatePeaks probably exists to tidy up what a mid-run switch leaves behind. I would rather make the setting a fact of the collecting state. MakeStores will read m_timely->On() under the same lock that swaps the stores and sets ST_COLLECTING, and pass it out next to `dimension`. Run() then hands it to CollectUntilStopped. Once the setting cannot change mid-run, SettleLatePeaks probably has nothing left to do, so I drop it, but its callers still need a check.

Building the stores while holding the lock is simpler than the compare-and-retry loop, and no registration can slip in between sizing and handover. The cost is an allocation under m_dataLock, once per start. Old stores from a thread that gave up still leave through Swap and are released after the guard. A test should flip the timely setting during collection and show the roll-up path stays as it was at start. It should also cover a registration that races DoneInit().